SelectNextColumn and SelectPreviousColumn in the grid control are two full copies of the same logic and differ only in which neighbouring visible column they pick. A fix to one can easily miss the other. I want both directions to share one body so they always behave the same: the OnSelectionMove notification, the cell selection with auto-edit, and the report-style scroll. Neither method's behaviour should change.

Today each method checks that currentCol_ is a valid index and gets the neighbour with NextVisible or PriorVisible. It maps that neighbour back to an index with IndexOf, fires OnSelectionMove with that index, the current row and the key, then calls SelectCell with AutoEditOf for that column. In gsReport style it scrolls to the column, but only if the index is valid. The only real difference between the two is the NextVisible/PriorVisible call. I'll pull the body into one protected helper, MoveToColumn, that takes a Forward flag and the key, and turn both public methods into one-line forwarders.

A direction flag is simpler than passing a member-function pointer to pick the neighbour, and it keeps the choice readable at the call sites. The edge cases stay as they are. At either end there is probably no visible neighbour, and IndexOf then returns some index that is not valid. That index is still fired and passed to SelectCell as before, and only the scroll is guarded, so I keep that order exactly. The helper needs a declaration in the header next to the other protected navigation members. A test should cover stepping forward and backward across hidden columns, the event arguments, and behaviour at the first and last visible columns.